The command-line tool (qvtdl open, sync, search, list) looks for qvtinfo.cds and qvthost.dat only in the current folder. Run from a folder that holds neither, such as a terminal's home folder, it ignores the catalogue and host file the window already keeps. It then fetches or reports an empty catalogue. The CLI should find and use the same files the window uses, and its help texts and notes should name that folder.

Today the open command builds `CatalogueTable` with its default file name, which is probably the bare qvtinfo.cds resolved against the working directory. It also checks a file-local constant `HostFile` ("qvthost.dat") with `QFileInfo::exists` before calling `protocol.readHostFile`. The sync console, search and list commands each do the same: their own host constant, a default-constructed table, or a literal "qvtinfo.cds". So the CLI is tied to whatever folder the shell happens to be in, while the window keeps its files elsewhere (the test points XDG_DATA_HOME at a data folder with qvtdownload under it).

I'll add one shared helper in cli/WorkFiles.h that decides the work folder once and gives `catalogueFile()`, `hostFile()` and `shownFolder()`. Every command then agrees, instead of each keeping its own constant. Here I pass `workfiles::catalogueFile()` to the table, which also moves the `CatalogueLock` since it takes `table.FileName()`. I read the host file through `workfiles::hostFile()` in an if-initializer and drop `HostFile`. The Description text changes from "current folder" to "work folder" in both places. Search and list notes should print `shownFolder()` rather than "this folder". The rule for picking the folder belongs in the helper and still needs a careful look: a current folder that holds the files should probably still win. A CLI test should run with neither file in the working directory, with both placed in the window's data folder, and check that open reads the host and catalogue from there.